The tooltip window tests prove that a tip does not show by sleeping for a fixed time and then checking that the tip widget is still hidden. The cases are hovering outside every tool, hovering again after a click, hovering while the tooltip is inactive, and hovering after the window is destroyed. The sleeps last a few tens of milliseconds. They have no link to the tip's real initial or reshow delay. On a slow machine such a check passes even when the tip would have shown a moment later. These negative checks should give a definite answer however fast or slow the machine is.

The hover test in the tooltip fixture checks that nothing happens in several places. Each time it calls QTest::qWait for a fixed span and then asserts that the tip widget is not visible. The spans are 80 ms for a hover outside every tool, 100 ms after a click, and 120 ms for an inactive tip. The destroy test waits 20 ms after hovering the owner of the destroyed tip and then expects no notifications. None of these spans comes from the tip's own timing. If the delay is longer than the sleep, or the machine is busy, the assertion runs before the tip could have appeared. The test then passes without proving anything, and that is the flakiness I want to remove.

Other tests are moving to a shared support header, support/test_wait.h. That header provides testwait::runTimersDueWithin(ms), which runs every timer due within the given span and reports success. I will use it here too. The span should be the longest time the tip could wait before showing. That is the larger of its initial delay and its reshow delay, which I get from TTM_GETDELAYTIME with TTDT_INITIAL and TTDT_RESHOW. I will put this in a small showDelay() helper and wrap it in showDelaysPassed(). Once those timers have run, a tip that has not shown will not show, so the negative check becomes exact. I could instead raise the sleeps to some generous number, but that makes the suite slower and is still a guess.

Visibility alone is a weak signal. A tip might show and hide inside the window, or the widget might not reflect a show attempt. So I will also check the notifications, with a showNotified() helper that looks for a TTN_SHOW entry in notes. I keep the isVisible check as a second expectation. Because notes gathers everything, I must clear it before the steps that follow an earlier show. That means after the click and before the inactive-tip hovers. Otherwise the TTN_SHOW from the earlier shown tip would fail the check. The first hover, outside every tool, comes before any show, so no clear is needed there.

The destroy test needs care. Once DestroyWindow has run I can no longer query the tip, so I read showDelay() into a local first. The test also sets TTDT_AUTOMATIC to 40 before tracking. Probably that keeps the derived delays short, so running the due timers does not add much time. The assertion stays the same: after a hover over the former owner, notes must be empty, because a living window would have shown its tip within that delay.

Edge cases: runTimersDueWithin should return false if it cannot drain the timers. I wrap each call in ASSERT_TRUE so the test stops and does not go on to make a meaningless negative claim. The positive waits, such as the autopop qWaitFor with its 20000 ms ceiling, are left as they are. Waiting for something to happen is already robust.

The test should pin down four things. No TTN_SHOW is sent and the widget stays hidden when hovering outside the tools, after a click until the mouse leaves the tool, and while the tip is deactivated. A destroyed tooltip produces no notifications at all. I need std::max and std::any_of for the helpers, so the file needs an algorithm include alongside the new support header.